Bucket definition strings should also accept a run that counts downwards, such as "100:-1:50", and a single point whose begin equals its end whatever its step, even 0 or nan. The points must keep the order in which they are written. Existing malformed forms must still be refused.

The bucket definition test already covers some lenient forms. " 0:1:99" gives 100 points, and "5:1:5" gives one point, 5. It also lists shapes that Storage::histogramBucketsFromString must refuse, among them "0:0:10", "0:-1:10" and "10:1:0". Nothing pins down a descending run whose negative step matches its direction. Nothing pins down a degenerate begin:step:end, where a zero or nan step should not matter because no stepping is needed. The rule I want is direction-based. A step is valid when it moves from begin toward end, and begin equal to end needs no step at all. A blanket sign or zero check is too coarse, and relaxing it carelessly would let "0:-1:10" or "0:0:10" through.

The test should parse "100:-1:50;5:0:5;7:nan:7" and expect 53 points. That is 51 for 100 down to 50 inclusive, then 5, then 7, kept in written order and not sorted. I will check the first and last points of the run and the two single points. The malformed loop must keep failing unchanged. The dense recording's bucket grids probably read these parsed points, so whether they cope with descending values still needs a look.